The in-memory registry used in tests no longer behaves like the real one in two ways. Its subkey order still compares cp932 double-byte characters byte for byte, while name look-ups now treat two names as one the way the registry does (system case pairs, second encodings). So two names that are "the same" can sort apart, and the enumeration order can disagree with look-up equality. It also cannot make enumeration fail for one particular subkey or value. Tests need that to check that the reader keeps an unreadable name as refused and still reads its siblings.

Right now `registryNameOrder` walks both strings byte by byte. It raises ASCII letters to upper case with `cp932::raiseAscii`. When it meets a lead byte, it compares the trail byte exactly. If one name is a prefix of the other, the shorter sorts first. That matched the old look-up rule, which folded only ASCII. Look-ups now go through `cp932::compareNames`, where a double-byte character is one unit folded by the system's case pairs and cp932's second encodings. Under the old order, two names that compare equal on look-up can sit at different places in the enumeration. The header's promise that the order matches how the registry treats names is then broken.

The fix is to compare by character rather than by byte, using the same per-character fold that `compareNames` uses. I'll build a small helper around `cp932::foldedCharacter`, which gives a key and a length for the character at a pointer. For a single-byte character I replace the key with the raised ASCII byte shifted into the high byte. That keeps the "letters sort as capitals" rule, so "_x" still comes after "Zebra". It also keeps single-byte keys in the same numeric space as double-byte keys, which probably carry the lead byte high. I could instead have called `compareNames` and patched the letter case afterwards, but that gives equality, not this ordering. Keeping the character walk in one place also makes the documented property hold by construction: the result is 0 exactly when every folded key matches and both names end together, which is what `compareNames` checks.

The loop runs over C strings, so it stops at the first NUL, and names with embedded NULs are not expected. When one string ends, the one with characters left sorts after, which is the same prefix rule as before. A lead byte at the very end of a name is the case the old code guarded with `i + 1 < n`. I still need to confirm that `foldedCharacter` gives length 1 there and never reads past the terminator. Lengths are taken per side (`x.length`, `y.length`). A single-byte character and a double-byte character with equal keys can then advance by different amounts, which is how second encodings stay equal.

For the faults, I'll add an `enumFault` to both the node and its `Value`, set through `failEnumKey(path, code)` and `failEnumValue(keyPath, name, code)`. `enumKey` and `enumValue` return that code after the index bounds check, so `kRegNoMoreItems` still wins past the end. They also return it before the name-length check, so no name is copied, which models a name that cannot be read. I considered reusing the 300-byte name trick that made `enumValue` fail by overflow. But a too-long name is a different condition: ERROR_MORE_DATA from a small buffer, which the header now says comes without any injection. Per-entry injection also lets the fault carry a code other than ERROR_MORE_DATA, which the length trick could not give. `clearFaults` must reset both the node fields and every value's field, or one test's fault leaks into the next.

The header comments have to be rewritten to match: the class comment on look-ups and the comment on `registryNameOrder`. The reader test that relied on the long name needs to be redone with the new hooks. Other places that folded names by hand should probably move to `compareNames` as well, and I'll check where they still need updating.

Tests should pin down a few things. A failed subkey and a failed value each show up once and are kept as refused under an empty name. Their siblings are read. Grown data is still read in full. The order gives 0 for pairs that `compareNames` calls equal, including double-byte case pairs, and still puts "_x" after "Zebra".